The tax-deregistration window for written-off, returned receipt books is a QWidget whose class name is in Chinese. Because moc cannot read that name, the class has no Q_OBJECT. Its handlers and controls carry generic designer names such as Form_Load, Combo1_Click, Command2_Click, MSFlexGrid1 and Text8, which say nothing about what they do. The class should get a readable English name and take part in Qt's meta-object system like the other windows. Its methods and controls should be named after their purpose. The object names the rest of the application looks controls up by must stay as they are, and behaviour must not change.

Today the header declares frm票据税务注销处理 as a plain QWidget, with a comment explaining why there is no Q_OBJECT. The public handlers are Form_Load, Combo1_Click, MSFlexGrid1_Click(row, modifiers), Command2_Click, Command3_Click, Command4_Click and RefreshTaxDeregistrationList. The members are Combo1, MSFlexGrid1, Frame1, Text8, DTPicker1, Text1, Text2, Command2 through Command4 and StatusBar2. The root problem is the non-ASCII class name. It blocks moc, so the class cannot use signals, slots or qobject_cast-based lookups, and the designer-style names make the code hard to follow. The requisition and write-off windows are being converted in the same way, so this one should follow suit.

I rename the class to TaxDeregistrationWindow and add Q_OBJECT. The handlers become load, chooseType, clickBook, postDeregistration, showRecords, exitWindow and refreshBookList, and the members become m_typeBox, m_bookGrid, m_entryFrame, m_numberBox, m_datePicker, m_countBox, m_remarkBox, m_post, m_records, m_exit and m_statusBar. In buildControls I create the controls through newControl from app/Controls.h, keeping the old object names: "Combo1", "MSFlexGrid1", "Frame1", "Text8", "DTPicker1", "Text1" and so on. Anything that finds controls by objectName probably still depends on those strings, so renaming the C++ members while keeping the object names is the safer split. The comment on m_serial now refers to the number box.

I also add m_candidates and a const candidateAt(row) accessor. These keep the listed DeregistrationCandidate books in grid order, so a row maps straight to its book. Otherwise the hidden ColBookId column would have to be read back and looked up again. I need to check that refreshBookList keeps m_candidates in step with the grid rows. Row indexing has to match how FlexGrid counts fixed rows, and an empty list must never be indexed.

Everything that names the old class or methods has to change: the constructor call in the MDI opener, any tests, and the .cpp bodies. Because of Q_OBJECT, the header must now be in the moc list of the build. Tests should check that the window still constructs and loads. They should check that controls can still be found by their old object names, that clickBook with Shift ticks the following rows down to the given row, that the count box follows the ticks, and that candidateAt returns the book shown on each row after a type change.